Files are now served from the loop by the transfer, yet the file response type still carries a second, older way to send a whole file from a worker thread. It comes with its own piecewise read-and-send loop, a caller-supplied list of extra header lines, and a canonical path read back from the kernel for every file looked up. The transfer never uses any of these. Two ways of answering the same request invite drift and keep code nobody exercises. The file type should describe only the steps the loop's transfer actually uses.

Today `File::sendto` opens the file, gets its tag and type from `ContentDescriptions`, builds the head and flushes it. It then calls `content`, which `pread`s `pieceSize` chunks and pushes them through `connection->transmit`, closing the connection when the client stalls. It is the only thing that passes real extra lines to `File::head` through its `headers` vector, and the only reader of `Realpath::path()`, which it hands to `type()` for the extension. Filling `_path` costs a `readlink` of `/proc/self/fd/N` in every `Realpath` constructor. `FileTransfer` calls `head` three times, always with an empty `{}` list, and works out the type its own way.

So I am removing the whole threaded path rather than keeping `sendto` as a thin wrapper over `FileTransfer`. A wrapper would keep a second entry point with its own threading contract alive for no caller. Once it goes, the `headers` parameter has nothing to carry, so `head` loses it along with the loop that emitted each line. `_path`, `path()` and the `readlink` block go too, and so do the `<vector>` include, the file-local `content` and the `descriptions()` helper. The comments on `Realpath` and `File` should describe only the lookup, open, description and head that the transfer uses. `pieceSize` and `etag` may still be used by `FileTransfer`, so those need a look before touching them.

Before this lands I need to confirm that no caller of `sendto` or `Realpath::path()` remains anywhere in the project, and that `type()` still has a user once `sendto` is gone. A test should check that `head` still emits 304 without a type and 200 with type and length, with nothing after content-length but the blank line, and that `FileTransfer` responses are unchanged.